Each report tells the pager where its pages end by passing a bare `qint32` row number to `pageBreak` and `finish`. Whether that number is the first row of the next page or one past the last row of this one is an unspoken convention, and the casts from `size_t` are scattered everywhere. The page-end positions should be explicit and cannot be misread. The completed-units report should also be able to save and restore its week and grouping inputs the way the other reports do.

`CompletedRep` passes `static_cast<qint32>(i)` to `pass.pageBreak` when a page fills, before line i is drawn. At the end it passes `static_cast<qint32>(lines.size())` to `pass.finish`. Other reports do the same, and the job-materials report uses a local `entryAfter` that adds one. So two conventions are hidden behind the same integer type, and a wrong one only shows up as a page that starts a row too early or too late. I am replacing the casts with `pageEndsBefore(i)` and `pageEndsBefore(lines.size())`. Those say "the page ends before this row" and keep the `size_t` to `qint32` conversion in one place. The job-materials report uses `pageEndsWith(position)` for its add-one case. This is better than keeping the casts and adding comments, because the type now carries the meaning. The first-line guard, `pageHoldsLines`, stays as it is, so a tiny window still never breaks before its first line.

Alongside this I am adding `CompletedInputs` with `toInputs`/`fromInputs`. It reads the week, group and group2 from positions 1 through 3 of the report inputs, probably because slot 0 holds the report kind. A test should check that the page entries for completed, weekly-hours and bill-of-materials are unchanged. It should also check that a `CompletedInputs` round trip gives back the same values.